The hostile-page test builds its expected row from bare numbers: a row of 26 values with the article address at position 24. If the set of item fields ever changes, this test and others like it silently go stale. The expected row should follow the real field list instead.

Today HostilePageTest's check on item pages without markers builds `Strings onlyTheUrl(26)` and sets index 24 to the article's address. Both numbers are hand-copied facts about the item field list. One is how many values a well-formed row has, 25 fields plus the empty value after the trailing comma. The other is where the detail URL sits. Neighbouring tests, the fault fixture's column count and the CSV row test carry the same numbers. So adding or reordering a field would break them all in different ways, or, worse, leave them checking the wrong column.

The field list already exists in extract/item_fields.h, so I include it here. I size the row as kItemFieldCount + 1 and keep a comment that the extra value is the empty one after the last comma. The crawl job test compares against rows without that extra value, so there the size is just kItemFieldCount. I write the address at kDetailUrl. The assertion still pins that such a row is empty apart from the address, whatever the field list looks like.